The simulated camera can show random activity, a moving edge, a blinking grid or a replayed recording. None of these is of any use for testing camera calibration. I want a calibration-target scene: a planar grid of circles, symmetric or asymmetric, seen through a pinhole lens with OpenCV-style distortion at a sequence of poses and looped. The scene should also expose what it shows, meaning the world centres, the poses, the true projected centres and the time span of each pose, so that tests and tools can check a calibration result against ground truth. Its configuration should be validated like the other scenes.

Today `makeScene` switches over `SceneType` and builds one of three scene classes defined in this file, or returns null for Replay. `RandomScene` carries its own Poisson noise generator. It uses a splitmix64 state, exponential gaps of mean `1e6 / event_rate` microseconds carried across calls in `next_us_`, and uniform x/y/polarity taken from the bits of one random word. Events that share a microsecond are sorted into readout order by `sensorOrder` (timestamp, then y, then x). Nothing here can render a circle grid through a lens, and the header has no types for a lens, a pose or a target.

The circle grid scene is much larger than the existing scenes. It needs projection with distortion, target geometry, pose sequencing and ground-truth queries. Putting all of that in this file would bury the small scenes, so it gets its own header and source, and this file only dispatches to it through a new `SceneType::CircleGrid` case. A realistic calibration recording also needs background noise alongside the circle edges, and the circle scene will probably want exactly what `RandomScene` already generates. Copying the splitmix and gap code would leave two generators that could drift apart. So I am pulling that logic into a reusable `UniformNoise` class that takes width, height, rate and seed. `RandomScene` then becomes a thin wrapper that forwards `generate` to it.

The extraction must not change the output. The same seed has to give the same event stream as before. That means the moved code has to keep several details intact: the first gap drawn in the constructor, the clamp of `next_us_` to `begin_us`, the per-microsecond group sort, and the bit slicing of x, y and polarity. I also need to keep the gap draw's `+0.5` offset, which stops `log(0)` from happening. The `sensorOrder` helper leaves this file with the noise code. I need to check that nothing else here still uses it, and that the includes `<algorithm>` and `<cmath>` are still needed by the edge and blinking scenes.

Beyond this file, the header gains the `CircleGrid` enum value and its lens, pose and target structs. Because `makeScene` and the validation code both switch over `SceneType`, each needs the new case. Validation calls `validateCircleGrid`, which lives with the scene. Anything else that switches over `SceneType` or parses scene names, such as config parsing or tools, probably needs a look too, since Replay is no longer the last enumerator.

Tests should pin down three things. First, `RandomScene` output for a fixed seed and time windows stays identical, including across split `generate` calls, and stays in sensor order. Second, `makeScene` returns a non-null scene for CircleGrid and validation rejects bad circle-grid configs. Third, for the circle scene, events cluster around the true projected centres reported for each pose within that pose's time span, for both symmetric and asymmetric layouts.